When a Maildir message is imported, every attachment and every attached message is first decoded into memory whole and only then written to its part file. A single large attachment therefore sits completely in RAM, and a mailbox full of big attachments can push the import's memory use very high. The attachments, the HTML body and attached .eml messages should go to their part files as they are decoded, so that memory use does not grow with attachment size. The part names, kinds, sizes and the part limit must stay the same as now.

Today AddLeaf decodes every leaf part into a GMime memory stream through DecodedContent before it even decides what the part is. It then hands the GByteArray to AddBytes, which writes it with WriteNextFile and appends the record with bytes->len. AddAttachedMessage does the same for an embedded message: it serialises the whole message into a memory stream, then writes the bytes. So the largest attachment sets peak memory, and for an attached message with its own attachments the whole serialised message sits in memory too.

The cause is that GMime is made to write into a mem stream when it could write into a file stream directly. g_mime_data_wrapper_write_to_stream and g_mime_object_write_to_stream both accept any GMimeStream. I am opening the part file with g_mime_stream_fs_open, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and letting the writer fill it. I take the size from g_mime_stream_tell after the flush. I pass the writer in as a std::function that returns false on failure, so the leaf case and the attached-message case share one StreamNextFile / AddStreamed path. The writer for a leaf is a small WriteDecoded helper. A null content counts as an empty success, and so does a null embedded message, which matches the old behaviour where nothing was written into the mem stream.

The text/plain body is the exception, and I am leaving it buffered on purpose. It has to be converted to UTF-8 by ToUtf8, which works on the whole byte array with the charset parameter. Streaming that would need a charset filter and a different way to report empty text. The body text is normally small, so I am only moving the mem-stream setup inside that branch. That way no other part pays for it. WriteNextFile stays for this path.

Several edge cases matter. The HTML body used to be dropped when its decoded length was 0. Now the size is only known after writing, so AddStreamed takes a dropEmpty flag: it unlinks the empty file and appends nothing. partCount is not advanced, so the next part reuses that path. The kMaxParts check still comes first, before any file is opened, and it still logs and returns 0. On failure, meaning an open that fails, a write that returns false, a failed flush or close, or a negative tell, I unlink the partial file. I set the reason to "cannot write part file " plus the path and return -1, the same contract as before. The GError from open is cleared and not reported, because the message is the same either way. The close result is checked because buffered data can fail to land there. After close I still g_object_unref the stream. Append now takes name.c_str() from a std::string, so the fallback name can be passed as a temporary.

Other changes: fcntl.h for the open flags and functional for std::function. DecodedContent stays for the text path, and AddBytes goes away because nothing uses it now. I should probably check that no other caller in the file relied on AddBytes.

A test should pin down several things. Imported attachments, inline HTML and attached messages must produce part files that match the decoded content byte for byte. Their recorded sizes must equal the file lengths. An empty inline HTML part must still produce no part and no leftover file, while an empty attachment still produces a zero-length part. The part count must stay capped at kMaxParts. An unwritable part directory must yield -1 with the reason set and no partial file left behind. A large attachment should import without memory scaling with its size, though that is probably easier to check by hand than in a unit test.